The same small helper that turns a C string into the engine's length-prefixed file name is copied into several places: the repair tool, the form's file-opening code, the index rebuild, and the test support. The index table also lives privately in the utilities code. Keep one shared definition of each so the copies cannot drift apart.

In this file, EngineName builds a ShortString<MaxFileNameLength> by assigning a C string. RebuildIndex uses it for the index name, and RepairDatabase uses it for DataFileName. The form code has the same thing under the name Name, and the test fixture has FileName. Each copy is identical, so none of them is doing anything special. The cleanest home is next to the record file declarations, since names are a record-file concern. There, FileName becomes an inline function with a comment noting that it truncates to the maximum length. The test support header then includes that header instead of declaring its own FileName, and the fixture's definition goes away. Here I drop EngineName and call FileName at both sites. This file's RebuildIndex keeps its own parameters.

The truncation behaviour has to stay exactly what Assign does, so that names keep the same meaning. A test should open, repair and rebuild with the same file names as before, and check that the tests still link with a single FileName definition.